Formatting in the platform helpers and the dialog code has drifted away from the project's clang-format output. It produces noisy whitespace churn in unrelated edits. The sources should match the formatter exactly, with behaviour left untouched, so later reviews show only real changes.

In the platform file, `readRootDir` spans four lines even though its single forwarding call to `readRegistryValue(kObserverWindowKey, kRootDirName)` fits on one line within the column limit. The two constants in the second anonymous namespace sit at column zero, while the configured style probably indents namespace contents. Neither affects semantics. The constant values, the key path string and the `readIniValue` fallback stay exactly as they are.

The same formatter pass probably touches the `platform::showMessage` calls in `DisplayManager::parseLayout` and `SystemsDialog::addFromFile`. There, the continuation indentation of the translate chain and of the title and icon arguments gets reflowed. I am running the formatter rather than hand-editing so the result is reproducible. I have no behavioural test to write. A clean build, plus a check that running the formatter again produces no further changes, is enough.